The proxy pool tests carry a lot of ceremony that makes each case hard to read. Executors are made through two overloads that pass raw coordinator and factory pointers. Starting a job on the origin runner needs an out-parameter plus a bool. A single answer is checked field by field across six assertions. The refusal test pins exact error log strings, so any rewording of a log message breaks it. I want these tests shorter and easier to scan, still checking the same behaviour of executors and the multi-resolver, and no longer tied to log wording.

Right now `ExecutorTest` has two `NewExecutor` overloads. One takes an id, a coordinator pointer and a factory. The other forwards `&recorder_` and `factory_`. Only two callers use the long form. One passes `nullptr` for the coordinator and the other passes an empty factory, so two bools say the same thing more plainly. I will merge them into `NewExecutor(id, coordinator = true, with_factory = true)`, which maps the flags onto `&recorder_`/`nullptr` and `factory_`/`nullptr`. That turns the no-runner case in `StartJobRefusalsChangeNothing` into one line, and the table-driven missing-resolver case just passes `c.with_factory`.

`StartOnOrigin` currently fills a `shared_ptr` out-parameter and returns whether `StartJob` accepted the job. Callers have to declare the pointer first and then `ASSERT_TRUE` the bool. I would rather it return the job itself, reset to null if refused, so callers write `ASSERT_NE(..., nullptr)` and keep the pointer when they need it, as with `first` in the refusals test. One detail matters here. To capture the job by reference and reset it inside `OnOrigin`, I will build it with `Job(id)` before hopping to the origin runner, so the job is constructed on the calling thread. The comment above the helper still speaks of creating it on the origin runner. I need to check that nothing in the job's constructor or in `recorder_.Callback()` depends on the constructing thread. If something does, the construction has to move back inside the lambda.

For the first-request test, the six field checks on `delegate_.answers()[0]` collapse into one comparison. I will use a small formatter beside `RecordingResolverDelegate` that renders "id code kind K: PAC @runner", with "-" for a null result. A mismatch then prints the whole answer at once rather than reporting each bad field separately. The expected string hardcodes the code as "0" and the runner as `kOrigin`. That string replaces the direct `e_success` comparison and relies on `e_success` formatting as 0. It also replaces the `ASSERT_NE` on the result, since a null result would show as "-" and fail the comparison. In the same test I will drop the peek at executor zero's current job id, "create_resolver_0". It ties the test to an internal request name, while the executor count, the creation-call wait and the empty `started()` list already show the resolver is made before any resolve starts.

In the refusal test, the `LogCapture` and the `logged` column go away, and so does the include. Those strings are the brittle part, and the contract that matters is the returned error code, no executors made, nothing pending, no creation calls and no delegate answers. All of that stays. The case struct becomes an anonymous const struct with `with_config` and `with_manager` on one line.

One edge case: `SCOPED_TRACE` was keyed on the log text, which was unique per case. After the change it is keyed on `c.expected`, and codes repeat. `e_invalid_argument` appears twice and `e_resolver_not_initialized` twice. A failure trace is therefore less specific than before, though the trace still narrows it to one of two rows. Small tidy-ups ride along: `inline` is redundant on `kOrigin` and `PacConfig` inside the anonymous namespace, the comment on `kOrigin` moves to the same line, and a few stray blank lines go.

The tests should still pin everything they pinned before, except log wording and the internal job name. Every edited test should be rerun to make sure the simplified helpers give the same results.